The waypoint loader's header decides the analysis's memory question itself: it counts path entries that fall inside blocks of 16 consecutive waypoint numbers. That is a heuristic of the pathing engine, not of the file format. The loader should hand out the listed paths and leave such figures to the analysis that owns them.

Today the loader header declares countPathEntriesInsideBlocks, which walks the path lists through forEachPathList. For each entry it tests whether the target is non-negative and whether i / 16 == target / 16. That rule belongs to the pathing engine's choice of keeping bounds, which the new run-memory header in the analysis now describes, together with its own countPathEntriesInsideBlocks. I want the loader to expose a neutral visitor instead, forEachListedPath. It calls visit(from, to) for every entry in file order, stopping at the first list that is negative or not all there, so the analysis can compute any figure it likes. The loader side also drops the target >= 0 check, which means the callback receives negative targets and must filter them itself.

The header needs <functional> for the std::function parameter. I prefer std::function over a template so the implementation stays in the .cpp file. A test should pin down that the visit order and count match countPathEntries, that the walk stops at a truncated list, and that the analysis-side block count equals what the removed function returned.